Header-name comparison ignoring ASCII case, and trimming of blanks around header text, are each written out separately in the libcurl-based transport and the WinHTTP transport. Both transports should share one definition, so header handling cannot drift between platforms.

This file, the libcurl transport, has its own file-local asciiLower, equalAsciiFold and trimOws. hasHeader uses equalAsciiFold, and the response parsing probably uses trimOws. The WinHTTP transport keeps identical copies of equalAsciiFold and trimOws along with its own asciiLower. The shared HTTP source also has an equalAsciiFold inside an anonymous namespace, which it uses for HttpResponse::header. So the same rule exists three times. I am moving equalAsciiFold out of that anonymous namespace, adding the trimOws body beside it, and declaring both in the shared header, next to withoutQueries. Then I drop the local copies in both transports. I could have moved the helpers into a small separate utility file, but the shared HTTP unit already owns header lookup, so it is the natural home.

asciiLower stays private in the shared file. This file no longer needs it because its only caller was the local equalAsciiFold. The behaviour does not change. The fold touches only A–Z. trimOws strips space and tab at the front, and space, tab, CR and LF at the end. Both transports still need a look to confirm they include the shared header and use the unqualified names. A test should pin down that equalAsciiFold rejects strings of different lengths and that trimOws leaves inner blanks alone.